When a token store is finished, it zero-fills its entire unused remainder up to the limit. For large stores that are mostly empty, this touches, and so commits, memory that is never read. Finishing should zero only the bytes a reader's load past the end can reach.

Today `Finish` flushes the accumulator and then memsets from `used` to `limit + kSlackBytes`. That size implies the buffer is allocated with `kSlackBytes` of room past the limit, though I still need to check the allocation site. Writing to that whole range faults in every page of a big buffer even when only a little of it holds codes. The zeros are only needed for the reader's 8-byte load at the last code, so a fixed-size tail after `used` is enough. I'll call that size `kTailBytes`, 16 bytes.

The slack has to grow to match. `used` can already sit up to 8 bytes past `limit`, because the word that finds the store full is still written, and the 16-byte tail starts there. So the slack becomes 8 plus the tail, and the memset stays inside the buffer even in the worst case. I need to confirm that the allocation uses `kSlackBytes`, so it picks up the larger size.

A test should fill a store to the limit, call `Finish`, and check two things: that `used` plus the tail fits within the allocation, and that the tail bytes read as zero. It should also check that decoding the last code still works.